Tests that launch child processes copy the parent's whole environment. Stray variables from a developer's shell or a CI runner can therefore change how the children behave, and results vary between machines. The spawned processes should start from one controlled, predictable test environment in every suite.

Right now `start(CommandRun&)` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then inserts `itemVariable`, `configVariable` with `password->ConfigPath`, and `ORVANE_CALCULATOR`. Whatever else the parent process has set leaks into the child, so a stray variable on one machine can change the child's behaviour. The payment-ledger and racing-cashier tests do the same thing, so this is a shared issue and not specific to this file. I want one helper in `support/ChildTestEnvironment.h` that returns the base environment, and every spawner should call it. That is better than filtering variables in each test, where the filter would drift apart over time.

The helper's exact policy still needs deciding. It probably keeps what the child needs to find libraries and temp dirs, such as PATH or platform loader variables, and drops anything specific to the app. The per-test insertions stay as they are. A test should confirm that a variable set in the parent but not on the allow-list is absent in the child. It should also confirm that the explicitly inserted variables still arrive.